Fog volumes are not rendered as fog. In the grotto level, looking down into the fog pit shows the tiled floor under it unchanged, in its dark and light tiles, and the fog's surface can show its editor picture. The floor seen through fog should fade toward the fog's colour according to how much fog the view passes through, so the pit looks hazy as designed.

Today a fog shader, meaning a `surfaceparm fog` with `fogparms`, is probably handled like any other surface. The fog brush's own face is drawn with its editor texture, and what lies behind it is not tinted at all. What is missing is haze worked out from the length of each view ray that falls inside the fog volume, measured against the fog's distance. That length decides how far a surface fades toward the fog colour, and the fog surface itself should never be drawn textured. Per the accompanying frame tests, a frame drawn with haze should also allocate nothing, just as a frame drawing the sky does.

The grotto test pins the behaviour on real content. It places the eye just above the pit's fog, looking down with `--pitch -35`. It then averages the RGB distance over a patch of pixels from the fog colour (0.55, 0.6, 0.45), which is 140, 153, 115 in bytes. The bare floor sits about 177 away on average, so the test requires the average to stay under 100. That lets some tile contrast show through while ruling out an untinted or textured floor.